A host that loads this module, creates a pix client, and then unloads the module before the application exits can crash at shutdown. Qt Network stays wired to the application object and fires during teardown after its code is gone. Exiting must be clean however the host loads and unloads plugins.

Today the PixClient constructor builds a QNetworkAccessManager, sets manual redirects, and does nothing else. Once Qt Network has been used, it leaves connections from its lookup and connection caches to the application object, and these fire when the application ends. If the host unloads our module and nothing else in the host links Qt Network, the loader drops that library too. The application's teardown then calls into unmapped code. The fix belongs on our side, since the host cannot know we pulled the library in.

I plan to pin Qt Network for the rest of the process the first time a client is built. I find the library's path with dladdr on QNetworkAccessManager::staticMetaObject, then call dlopen on it with RTLD_NOLOAD so nothing new loads, and RTLD_NODELETE so it can never be unloaded. A function-local static makes this happen once and stay thread-safe. If dladdr fails, nothing changes, which is no worse than now. Pinning our own module would also work, but it holds on to more than needed. A test should load the plugin, create a client, unload it, and check that the process exits cleanly.